The local origin server that serves the embedded front-end answers any request that reaches its port, whatever Host header it carries. A request with a body is only judged after the HTTP library has read that whole body into memory. A request should instead be refused from its head alone, before any body is read: 421 when the Host is not this origin's own (127.0.0.1 or localhost at our port), 405 for any method other than GET or HEAD, and 413 for any body at all. Each answer should close its connection.

Today `respond` builds one `AssetResponse`, adds `X-Content-Type-Options: nosniff` up front, and uses a local lambda `plain` that fills status, a text/plain content type and a body into that same object. It returns 405 with `Allow: GET, HEAD` for other methods and 400 for an undecodable path, then resolves the asset. All of this runs only once the library hands over a complete request, body included. Nothing looks at Host.

The platform layer needs a refusal it can make at the got-headers stage, before path lookup or body reading. So the refusal logic has to stand on its own, not sit inside `respond`. I'll lift `plain` and the 405 builder into free helpers in the anonymous namespace, each making its own response with the nosniff header. Then `respond` and the new head check share the same answers. I'll expose `is_own_host` and `refuse_request_head` in the header so the libsoup side, and tests, can call them. The order is Host first, then method, then body, so a foreign Host always gets 421 whatever else is wrong. `respond` keeps its own method check so `serve_asset` still stands alone. Its success path now creates its response after the lookup and adds nosniff there, so a 200 still carries it.

Host matching takes the text after the last colon and compares it to `std::to_string(port)`. A missing port, or a port written differently (say with a leading zero), is not ours. The name before that colon must equal `kOriginHost` exactly or be "localhost" in any letter case. The case-insensitive compare goes through `unsigned char` before `tolower`. `std::ranges::equal` checks lengths first. A bracketed IPv6 literal will not match, which is fine for an origin bound to 127.0.0.1. A request without a Host header is refused as well.

Tests should pin down `is_own_host` for each name in mixed case, for a wrong port, a missing port and a foreign name. They should cover the 421, 405 and 413 order, including Host winning over a bad method. They should check that 405 still carries `Allow` and that every answer carries nosniff. At the socket level, a POST with a body should get its answer without the server waiting for the body, and the connection should then close.